In rmqrFormatPosition, the branch for the side away from the sub-finder is crammed onto the same line as its if. It is longer than the surrounding lines and harder to scan than the sub-finder branch below it. The function's style should match without changing any computed position.

rmqrFormatPosition picks a module for a format-information bit. On the side away from the sub-finder, bits below 15 map to column 8 plus bit divided by 5 and row 1 plus bit modulo 5. Later bits map to column 11 and row bit minus 14. On the sub-finder side, the result is relative to width and height. The first branch holds the guard and a long ternary on one line, while the second branch already puts its return on its own line with the ternary arms aligned. The only problem is layout, probably something a formatter or line-length rule flags.

I will move the return onto its own indented line under the if. I will leave the braces out, since the rest of the function does not use them for a single statement. Every expression stays exactly as it is, so no behaviour changes. No other code needs touching, and the existing tests for format positions should pass unchanged.